The panel's link to the controller no longer runs the way the end-to-end test station expects. The window now owns its connection, which opens and runs in its own thread and reports back with signals. The station still assumes the old arrangement: a separate pacing thread it starts itself, a global serial port and global panel state it resets and inspects, and a connect that is finished by the time the menu action returns. The station should drive the window as it now is, tell whether a connect succeeded, and show which error boxes are open. That keeps the end-to-end tests and the bench working.

Today the station does several things by hand. In `openWindow` it resets the global `panelState`, stamps `lastPacketTime`, builds the `MainWindow` and then starts a `ThreadLeitura` of its own as `pacing`. The destructor has to call `stopAndWait` on that thread before the window goes. `connectTo` triggers File › Connect and then reads the global `serialPort->isOpen()` straight away. The critical-box hook records each title and adds " (port open)" when a port was open, because a box shown over an open port ran its own event loop and repeated the loss.

None of that holds once the window owns a controller link that opens in its own thread. The pacing thread, the port global and the panel-state global are not the station's to touch any more. I will drop them, together with their `link/` includes, and include the link's own header instead. The critical-box header now lives under `app/`. The destructor no longer stops a thread before it resets the window. Stopping the link's thread is probably the window's job now, and I still need to check that its destructor really does it.

The real change is in `connectTo`. The open now happens elsewhere, so right after the trigger nothing has been decided yet. Polling some state from the test thread would race. Instead I connect to the link's `opened` and `openFailed` signals before I trigger the action. A local `QObject` is the receiver, so the lambdas run in the test thread and update plain counters without locking. Then I `waitFor` either signal for up to 5000 ms and return true only if `opened` fired. If neither signal arrives, the result is false rather than a hang. The listener is destroyed at the end of the function, which cuts the connections, so a later open cannot write to dead locals. A small `controller()` accessor keeps this readable and lets tests reach the link directly.

The boxes change too. Only the box from a failed open is still modal, so the hook keeps catching that one and just records its title; the " (port open)" suffix no longer means anything. A box for a lost link now holds nothing up and stays until someone closes it. The hook does not see it, so I add `openBoxes()`, which lists the titles of the visible `QMessageBox` children of the window. Tests can then check that exactly one such box is open after the adapter is pulled, and none before.

The tests should pin down three things. `connectTo` returns true on a good path and false on a bad one. A failed open records its "Error" box through the hook. A lost link leaves a visible box that `openBoxes` reports while the panel keeps running. The old comment about the pacing thread becomes one about the window's link thread.